The wizard service still reaches back into its host to save the update report and to quit. The host hands it callbacks for both. This ties the service to a window and makes it hard to test. What is wanted instead: the service says, in each answer, what the host should do next, and the host does it. The Windows browser-backed window needs to fit that model. It should still place the save dialog over the browser window wherever the user has moved it.

Today BrowserWindow has a SaveReport member and a Quit member. SaveReport reads browser_'s WindowRect at call time, falls back to ScreenUnderMouse, picks a place through DialogOwnerPlace and runs SaveReportThrough with ChooseReportPath. Quit calls host_->RequestStop(). These exist to be handed into the service's options as callbacks. The service now carries those needs in its answers instead: a report to save arrives as a ReportFile holding Bytes, Name and Words, and a quit arrives with the result. So the service no longer calls these members, and the window has to give its saver to the HTTP host.

I'll set host.saveReport in the constructor as a lambda capturing this. It keeps reading browser_ at the moment of saving, because the user may have moved the window between launch and the click. It uses report.Words.Prompt and report.Bytes. The comment about the system dialog wording its own title and buttons moves along with it.

Quit goes away. Ending on "close" is probably now handled inside HttpHost when an answer quits, the way the standalone server no longer sets opts.Quit. I still need to check that the header declarations are removed and that nothing else calls BrowserWindow::Quit.

A test should pin two things. Saving the report when browser_ is null still falls back to the screen under the mouse. A quitting answer stops the host.